The packing of a pool range into a single 64-bit key is written out by hand in several files. So is the Solve record's system range, read from its w2 and w3 words, and the quiet-NaN double made from its bit pattern. Each copy can drift from the others. I want one shared definition for each, so that every Solve grouping, list map and NaN placeholder agrees across the graph, import and lowering code.

In this file the Solve dedup loop packs nd.w2() and nd.w3() into a system word by hand. The operand-key numbering packs PoolRange start and len the same way in both the try_emplace and the find, and the Sym placeholder builds its NaN with bit_cast from kQuietNanBits. The graph and import files each keep a private range_key, and the JIT files each define a local kNan. If any of these copies diverges, say in shift width or in which words hold a Solve's system, the lookup in the system map fails and fatal_missing_key fires, or members are grouped wrongly. I plan to make range_key an inline function in the header next to PoolRange, and to add system_range and system_key beside make_node, so Solve's layout lives in one place. I then call those helpers here and drop the private copies.

For the NaN, this file uses kQuietNan. I still need to check that it is defined in a shared header as the bit_cast of kQuietNanBits, so the constant's bits stay the same. This should be pure refactoring: keys, the order of system numbering and the NaN bits must not change. Tests should confirm that Solve members sharing a system are still deduplicated, and that NaN placeholders keep their exact bit pattern.